The platform file helpers report failure as a bare integer where 0 means success, and some report a missing path as an empty string. Callers can mistake one for the other. Success versus failure should be explicit in what each helper returns, and every test must check it that way.

Today the process-file tests that need extra folders, "bad" for the masked rename and "photos" and "photos/2020" for the mirrored tree, assert `platform::MakeFolder(...) == 0`. That depends on the int convention, where 0 means success and anything else is an errno. I am moving `MakeFolder` and its siblings, such as `RenameNoReplace`, `ReplaceFile`, `CopyFile`, `MappedFile::Map` and `File::OpenForReading`, to return an error holder that is empty on success and carries the errno on failure. That is probably an optional. Path getters like `AppDataFolder`, `CurrentFolder` and `LogSink::LogFilePath` likewise give an empty result instead of "".

The trap is that an optional still compares against 0. It compiles, but it tests "holds the value 0", which is false on success. Left as they are, these assertions would fail for the wrong reason, so they have to become `ASSERT_FALSE(MakeFolder(...))`. Keeping the int and only renaming things would not remove the mix-up. Every caller needs the same rewrite, including the runs, mount-point and hostile-bytes tests. The platform tests should pin down that success is empty and that failures carry the right errno, such as EEXIST for a rename onto an existing file and EIO for mapping a truncated file.